Encrypting and decrypting files does its own streaming: it XORs and stretches each chunk, splits the output into 70-character CR LF lines, and on the way back strips line ends, checks characters and the length rule, and shrinks the body. This only works because chunk sizes are chosen so that lines and four-character groups never cross a chunk boundary. Other code needs the same body format, and these rules should not live in two places. The file jobs should use one shared streaming encryptor and decryptor, with byte-identical output and the same error 5 cases.

Right now `writeEncrypted` reads up to `kPlainChunk` plain bytes at a time. It feeds them to `xorKeystream`, stretches them into a body buffer and cuts that into `kLineLength` lines with CR LF. This only holds together because `kPlainChunk` is a multiple of 105, so every chunk stretches to whole 70-character lines. A `first` flag forces one empty line for an empty file. On the way back, `EncryptedReader::body` drops CR and LF and rejects characters outside `kStretchOffset`..`kStretchOffset + 63` with `kInvalidCall`. `decodeBody` then pulls `kBodyChunk` characters at a time, a multiple of four, checks the running total for zero or `total % 4 == 1` on the short final read, then shrinks them and XORs.

The cause is that the format rules are spread over the chunk sizes, the reader and two loops. I want a cipher-level pair, `EncryptTransform` and `DecryptTransform` in `cipher/transform.h`, that takes input of any length. It keeps the partial line, the partial stretch group and the keystream position between `update` calls, and `finish` flushes what is left. Each has a `maxOutput` bound for sizing buffers. The file job then only moves bytes. I could keep the alignment trick and just move the helpers, but then every caller would have to know about the 105 and 4 alignment. Carrying state inside the transform removes that coupling.

On decryption, the reader no longer needs to understand the body. I replace `body` with `rest()`, which hands back whatever is buffered after the header, line ends and all, then refills. The first call probably returns the tail of the buffer that `line()` left behind. I need to check that `fill()` never yields more than `kReadBuffer` bytes, because the plain buffer is sized with `maxOutput(kReadBuffer)`. The character range check, the empty-body check and the mod-4 check move into `DecryptTransform`, constructed with `BodyCheck::kWrittenForm`. The empty and mod-4 checks should probably come from `finish`. Line ends have to be skipped even when CR and LF arrive in different chunks. `kBodyChunk` and `kLineLength` are no longer needed here, and neither are the `keystream.h` and `stretch.h` includes.

The ending on encryption needs care. The old loop wrote no extra line when the file was an exact multiple of `kPlainChunk`, because the empty follow-up read hit `!first` and broke. It wrote exactly one empty line only for an empty file. So `finish` must emit the trailing partial line with CR LF when there is one, an empty line only if nothing was ever written, and nothing otherwise. When the input ends exactly on a line boundary, the CR LF was already emitted by `update`. I also need to confirm that `out.write` accepts a zero length, since `finish` may return 0.

The checksum keeps being computed over the plain bytes before the transform. The keystream must be applied once per byte in order, and the transform has to own that state where it used to be a free call. Other callers in the project that use the stretch or keystream helpers directly probably need a look to see whether they should move too.

Tests should encrypt files of 0, 1, 104, 105, 106 bytes, exactly `kPlainChunk`, and `kPlainChunk + 1` bytes. They should compare the output byte for byte with the old writer, in particular the single empty line for 0 bytes and the absence of an extra line at exact multiples. Round trips should pass when the reader's chunks split a CR LF pair or a four-character group. Decryption must still raise error 5 for an empty body, a body of length 1 mod 4, and any stray character outside 59..122.